Loading a device profile through ProfileChange quietly changes the profile file. A profile handed out read-only comes back writable, because reading it lifts the protection. Using a profile should leave it exactly as it was: same mode, same bytes, same modification time. The profile-change test should hold this down so the read path cannot start touching files again.

The profile-change test currently writes the profile with rig.writeFile, queues it in rig.prompts.files and checks only state, filters and messages. It never looks at the file afterwards. The cause is in Persist: ReadIniValueEx calls prepareFile, which creates a missing file and adds owner read/write to any file that lacks it. So a plain read of a read-only profile leaves it writable. I'm making Persist reading-only on the read path. Mode lifting moves to the write path, and a missing file reads as empty instead of being created. The persist tests already pin this at the store level. This test pins it through the real user flow.

When a file is given, I set its permissions to read-only for owner, group and other, then record lastModified. After the run I compare the mode with the user bits masked out, because Qt's ReadUser/WriteUser/ExeUser reflect the current user rather than the file's own mode. I also compare the timestamp and read the bytes back to check they equal the input. All of this happens before the state assertions. It applies to both succeeding and failing rows, since even a rejected profile must stay untouched. Rows with an empty file skip the checks.